Every installable service in the game (track definition source, saved-coaster services, park world, editor host and others) hand-rolls the same "installed pointer or fallback default" logic, each a little differently. These should behave consistently through one shared mechanism, so that swapping in test doubles and resetting to defaults works the same everywhere.

Right now coGetTrackDefinitionSource returns *g_installed if a source has been set. If not, it returns a function-local static coTrackDefinitionSource. coSetTrackDefinitionSource simply stores the pointer, and passing nullptr falls back to the default. Other services vary in small ways. Some keep the default in a namespace-scope global and some in a function-local static. The menu world checks for null in the setter instead of in the getter. The career palettes compare against nullptr explicitly. I want a single seam template, coSeam, built with constinit around a default object, with Get and Set. That gives every file the same semantics and removes one-off drift. It also fixes the default-object problem. The function-local static is lazily constructed and guarded on every call. Holding the default at namespace scope and binding the seam to it as a constant lets the seam itself skip dynamic initialization.

The edge case that matters is Set(nullptr). It must restore the default, as the old ternary getters did. The menu world relies on this too, so coSeam::Set has to treat null as "revert to default". Const services such as the collision park and the coaster definition need the template to work with a const T. A test should set a replacement, check that Get returns it, then set nullptr and check that Get returns the default again.